A socket connect attempt to a host that never answers the handshake waits until the system gives up, roughly two minutes, and all that time the game sees it as still connecting. It should fail as a connect error after a bounded wait, like the HTTP connect, and tests need a way to shorten that wait.

Right now SocketClient::Connect starts a thread that calls net::ConnectTcp. That function polls the new socket and the cancel signal with no timeout, so an attempt ends only when the peer connects or refuses, or when we cancel. If the SYN is dropped, the attempt stays kRunning until the kernel's own retries run out. I'll give ConnectTcp a timeout in milliseconds with a default, measured against a steady_clock deadline. Each pass of the poll gets only the time left, so retrying after EINTR doesn't reset the wait. Once the deadline passes, the attempt ends the same way as a cancel: the socket is closed and kNoSocket is returned, which the attempt already records as kFailed.

SocketClient copies its timeout into the Attempt when the attempt starts. Reading the member from the detached thread would race with later calls that change it. The default is 15 seconds, and a setter lets tests shorten it. To test a peer that never answers, I'll make a listener with a backlog of 0, let one client fill the accept queue, and check that a second client with a 300 ms bound gets a connect error and that ConnectFailed is set.